Some of the test sources do not match the output of the project's code formatter. Long assertion calls wrap in ways the tool would not produce, some short functions are spread over several lines, and trailing comments are padded by hand. Running the formatter over the tests therefore rewrites a lot of lines that have nothing to do with the change at hand, and a format check cannot be enforced. I want the test files to be exactly what the formatter emits, with no change in behaviour, so that later diffs stay limited to real edits.

In this file, the pin tests call `KeyPinCodeHandleByCertSN` inside `EXPECT_EQ` and `ASSERT_EQ`. This happens in the `remaining()` helper and in `PinInformationAndBadRequests`. The call is too long for one line, so its arguments already wrap. The expected value (`0UL`, `kCertNotFound`, `kInvalidParameter`) is then tacked onto the end of the wrapped call's last line. The formatter handles it differently. Once the first macro argument spans several lines, it puts the next argument on its own line, aligned under the start of the first. The current layout is hand-made and gets rewritten on every format run.

I plan to run the formatter over the files and take its output rather than adjust lines by hand. Guessing at its rules by hand would drift again. Fencing these blocks with format-off markers would leave the same inconsistency in place. The other test files have the same problem in different forms. These include a multi-line `bufferBytes` body, a long `&&` chain, a struct initializer list, `expectSlot` lambdas and hand-aligned trailing comments. Some lines there are joined and others are split, which fits a fixed column limit, probably around 120. So I will format all of the tests in one pass, not only this file.

The edge cases are about meaning, not layout. Every change here is whitespace and line breaks inside expressions and macro argument lists. No token should move, and no argument should change order or pass to a different parameter. I will check that each `EXPECT_EQ` and `ASSERT_EQ` still compares the same call against the same constant. This matters for the `nullptr` versus `&info` arguments, where a misplaced break would be easy to miss when reviewing. The re-wrapped initializer lists and aligned comments also need a look to confirm they still say the same thing.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. What needs pinning down is idempotence: running the formatter again over the result should produce no further changes. That is the property a format check in the build would enforce.